Every time the engine's picture changes, even a little, the whole frame is copied out to the SDL window. That costs much more than needed, and the cost is worst where no GPU is present and the picture goes through the window surface. I want only the rows that actually changed to go out.

The picture must still never be stale or partly blank. The first frame after the window is shown must go out whole, and so must the first frame after the window is resized or restored, or after the renderer loses its targets. This should hold on both the renderer and window-surface backends.

Right now the display side keeps a copy of the last frame it showed and compares the new frame against it as a whole. If the two are identical, nothing is sent. If any pixel differs, the whole buffer goes to the presenter's present. The existing SDL test, FramesAreShownThroughTheRendererAndOnTheWindowSurface, only checks that a whole frame reaches the screen on each backend and that the refresh rate is not negative. That same compare already tells us where the change is. By scanning rows from the top and from the bottom, I can narrow it to one band of differing rows and ask the presenter to copy just that band. One contiguous band is much simpler than a list of dirty rectangles, and it covers the usual case of a small area of the picture changing.

The risk is that the presenter trusts the band when the window no longer holds the earlier picture. So the presenter has to track when a whole frame is due. That is true after setUp, after a render target or device reset, and after the window events shown, exposed, resized, size changed, maximized and restored. The event watcher that already flags m_lost is the natural place to set this. A whole present clears the flag. The fake presenter needs the same rule so the display code can be tested against it. It should fall back to a whole present when it has nothing shown, when it is lost, or when the band is out of range. It should also forget its picture on restore.

On the display side, the stored copy is updated for just the band after a banded present. It is replaced whole after a full present, and cleared on failure as before.

The SDL test has to show that the band is honoured exactly and not just that pixels came out right. I build a second frame where rows 100 to 199 are inverted. Its row 0 is also altered, but I pass only the band at row 100 with a count of 100. If a presenter copied more than the band, the altered row 0 would show, and the expected picture (the first frame with only that band spliced in) would not match.

Before the banded present, the test presents the first frame right after showing the window, naming a one-row band. It expects the whole first frame, which proves that a fresh window gets a full frame. Afterwards it toggles fullscreen on and off, draining events each time. The same banded present must then show the entire second frame, row 0 included. Renderer backends other than the software one get skipped, because their output cannot be read back. The comparison masks off alpha the way the existing test does. The test needs std::copy, so it includes the algorithm header.